Form windows restore a saved size even when it is larger than the current screen's work area, for example after moving from a bigger or differently scaled screen, so the window can overflow the screen. The restored size should be cut to fit the work area. The person's own saved size should not be overwritten by that cut size or by the size the window manager grants in answer to it. A resize made just before closing should still be kept.

Today the form window's constructor reads x, y, w and h from the defaults and passes w and h straight to gtk_window_set_default_size, with no check against the screen. saveFrame takes no size, so it probably reads whatever the window reports, including sizes the window manager chose. The web window already handles this case with its own timer and a `cut` struct that recognises the window manager's answer. I would rather move that logic into a shared SettledSize helper that both windows use than copy it into this file. The form window then owns one through a unique_ptr, which means a forward declaration in the header, and saveFrame takes the settled width and height.

The work area comes from the monitor at the saved place. If there is no saved place, or no monitor is found there, it falls back to the primary monitor and then to the first one. The size is cut only when it exceeds the area in width or height, and only then is the cut size asked of the helper. Saving should happen only while defaults exist and the window is visible. Because closing merely hides the window, delete-event has to settle any pending size first. Tests should pin down three things: an oversize restore is not saved back, a later resize by the person is saved, and a resize just before closing survives.